A NON EMPTY crossjoin on an axis goes to the database twice. First a grouped query per cube finds which combinations have facts. Then every cell of the surviving tuples is read again by separate cell queries. When there is one base cube and the other axes hold only stored measures, the first query could return those measures' values for each combination. That would make the second round unnecessary. Please make these common reports ("NON EMPTY crossjoin on rows, measures on columns") cost one query per axis instead of two. The results must stay exactly the same.

Today `CrossjoinOperands` calls `fetcher_.CombinationsWithFacts` with the operands' members, a context, the compound, the cubes and `kMaxAxisTuples`. It gets back only positions. It builds the tuples from those positions and returns. Later the cell pass runs `Lookup` for each cell, misses the cache, notes a request, and `FetchPending` reads everything in further grouped queries. The fact query already groups by exactly the members that make up the axis tuples. The only thing it lacks is the measure columns, so the second trip mostly repeats work.

My plan has three steps. First, collect the distinct stored measures that appear on the evaluated axes. `NoteMembers` gets an optional output vector for this, filled without duplicates. Second, pass those measures into the fact question, so the combinations query reads their values along with the positions. Third, for each combination found, file each value into the fetcher's cell cache through a new `Prefill`. Then the later `Lookup` hits and no request is noted. The parameter list of `CombinationsWithFacts` is already long, and `ExistingWithFacts` also calls it. So I bundle the arguments into a `FactQuestion` and give `ExistingWithFacts` an empty measure list.

The hard part is making sure the prefilled coordinate is really the cell that will later be looked up. The question's context is `sliced` with the hierarchies of the other axes set to null. Those values are therefore rolled up over whatever those hierarchies hold. That equals a per-cell value only when every such hierarchy is the measures one. So I compute `measuresOnly` while nulling the other axes' hierarchies, and pass the measures only in that case. The cell coordinate is `context_` (the slicer) with the tuple's members placed at their hierarchies' indexes. The measure slot at the front is set to null, because stored cells are keyed that way under `PointerKey`. The compound is the same `compound_` that the question used.

I also clear the measures when `cubes.size() > 1`. A measure lives in one cube, while a multi-cube question unions combinations across cubes. Reading values along there would mean per-cube bookkeeping that the values layout does not express. The layout I rely on is `Values[c * valuesEach + m]`, with `valuesEach` taken from the question after that clearing, so the indexes line up. When the measure list is empty, the loop files nothing and behaviour matches today's. The small-single-set shortcut and the empty-cubes path return before any of this, so they are unaffected. The value conversion that `ReadGroup` applies, now under the name `MeasureCellValue`, should probably be applied inside the fetcher to the read-along values too. I need to check that, so prefilled cells match what a normal read would produce, including the integer type for count measures.

Elsewhere, the cell map moves to `MeasureValues`, so `Lookup`, `ReadGroup` and `Prefill` share one representation. `ReadGroup` switches to `Note`, so it does not overwrite a prefilled value with empty. I should also confirm that `context_` is always sized to the hierarchy count before indexing it by `Owner->Index`.

A test should run a NON EMPTY crossjoin on rows against stored measures on columns in one cube. It should check that the cell values equal those from the uncached path and that no extra cell query is issued. It should also cover a dimension on the other axis, and measures from two cubes, confirming no prefill happens in either case and results are unchanged. Further cases are a measure repeated on the axis, a combination whose measure value is null, and a slicer in place.